Metafile pictures in stored files are kept but never drawn. They always show a grey dashed placeholder frame instead of the drawing, and anything that asks the picture for its image gets nothing useful. They should draw from their own bytes. Only a metafile that is damaged or refused should still fall back to the placeholder.

Today TPicture keeps a metafile's original bytes so that it saves back unchanged. Draw always paints a gray dashed frame for the Metafile kind, and Image() returns a const reference to m_image, which for a metafile holds no drawing. The fix is to let Draw try to render the bytes first and return early on success, keeping the dashed frame only when rendering fails. Image() can no longer hand out a reference to a stored member. For a metafile it has to produce a picture of the drawing at the metafile's own size, using the already computed m_metafileSize, so it returns a QImage by value.

I could render once and cache the result in m_image. Computing the image on request keeps the object simple and leaves the bytes as the only source, at some cost per call. Because the return type changes, callers that bind a reference to Image() probably still work but deserve a look. Refused metafiles give a null image, and callers must tolerate that. Tests should pin down three things: a valid metafile draws its content rather than the frame, a damaged one still draws the frame and yields a null Image(), and save still writes the original bytes back unchanged.